The fast path that runs pre-decoded e200 instructions from a code window is slower than it should be on memory accesses and fetches. Every decoded load or store reads its access size and sign from flag bits at run time and branches on them. The same happens for the window loop, which reads VLE-versus-Book-E alignment from the span on every pass. Loads and stores dominate guest code, so this overhead matters. I want those paths specialised so that they do as little work per instruction as possible. Guest-visible behaviour, faults and the stop-after-environment-access rule must stay exactly as they are.

Today decode_booke folds every D-form and X-form load and store into two opcodes, kLoad and kStore. The byte size goes into the low bits of d.flags (kSizeMask), with kSign marking lha/lhax, plus kUpdate and kIndexed. In exec_decoded a single case pulls size out of the flags and computes the effective address. It then calls DataPath::load or store with a runtime size. Sign extension is picked with a chain of size comparisons, and stored values are masked with two more size tests. Inside DataPath, holds() tests the width mask, the bounds and the alignment with that same runtime size, and read_be/write_be get it as well. Little of this folds away, even though the decoder knows the size and signedness exactly.

The cause is plain: information that is fixed at decode time gets carried as data and tested again on every execution. run_window has the same problem with the code span. Its align and vle come from CodeSpan fields filled in at the window lookup, so each fetch-path check reads a variable that is really one of two constants.

My plan is to give each combination its own opcode: kLoad4, kLoad2, kLoad2s, kLoad1, kStore4, kStore2, kStore1. The size and sign then live in the opcode, and the switch in exec_decoded picks a specialised body. That body is a template mem_op<Size, Store, Sign>, marked always_inline, holding the old code once. DataPath::holds, load and store take Size as a template argument, so bounds, alignment, width and byte-order work become constants. The Store branch is `if constexpr`. The mask becomes `Size == 4 ? g[d.d] : g[d.d] & ((1u << 8*Size) - 1)`, and I write it that way so the shift never reaches 32. I could have kept kLoad/kStore and switched on size inside, but that only moves the branch. Separate opcodes let the main dispatch switch do the work. kUpdate and kIndexed stay as runtime flags: they are cheap, and splitting them too would quadruple the opcode count. With kSizeMask and kSign gone, the mem and mem_x lambdas only need the opcode and the update bit.

For run_window, I template it on Vle and make align (1 or 3) and vle constexpr. e200_run picks run_window<true> or <false> from span.vle. The align field leaves CodeSpan, and the span initialiser in the window refresh loses its element. span.vle stays, because the dispatch needs it. I hoist the idle-watch pointer into a local so the two calls read cleanly.

The edge cases stay as before. An update form with ra == 0 still leaves d.op at kEngine, so the engine reports it. On a fault the register file is untouched, next_pc is pc, and no update writeback happens. The dp.used_env → limit = 0 handshake must stay on both the fault and success paths. Touched-Env is still set only for stores. Sign extension applies only to kLoad2s, and lbz and lhz still zero-extend. Any other code that builds or checks kLoad/kStore by name probably needs a look; the compiler will flag it.

Tests should check each of the fourteen X-form and fourteen D-form encodings against e200_execute on the same state. That covers lha of 0x8000 sign extension, stb/sth truncating high bits, misaligned and window-edge addresses falling back to the environment, and update forms writing ea. The same sequences should run on VLE and Book E windows with matching RunResult counts.